When a source file is cut short while an export is reading it, the export can finish as a plain success, with the track's end frozen or silent. This happens most in containers that state only the whole file's length or an estimated one. The export should name such a file as cut off rather than pass it.

The input file class reports read troubles through readErrors(), but it cannot say whether the file lost bytes after it was opened. The decoder's end check only sees a track as cut when the track states its own end, or when the run ended in trouble. A file truncated during the read can still end cleanly at its new end-of-file. In Matroska, which states only the whole file's length, or in raw AAC, whose length is estimated from the size, nothing then marks it as short.

I'll record avio_size of the open context right after opening, in a new member that stays negative when unknown. I'll add shrunk(), which compares the current avio_size against that. It asks the open handle (fstat), not the path, so a file renamed over the path does not look shrunk. The decoder can then count "draining and shrunk" as damage at the end. Tests should cut files mid-export in each imported container and expect the export to name the file.